Asking for `--progress` does nothing when standard error is a pipe, for example `2>&1 | tee log`. Progress appears only at a terminal or in a regular file. Users piping output to a log want to see progress there when they ask for it, as plain lines of their own.

Right now ProgressDisplayOf switches on KindOfStandardError, which sorts standard error into three kinds. A terminal gets the redrawn line unless -q is given without --progress. A regular file gets plain lines only with --progress. Everything else, pipes, sockets and /dev/null, falls to kNone even when --progress is given. That final case is the fault. Nothing about a pipe stops it from taking lines. The only real difference is between a device where a line can be drawn over and everything else. So the file/other split is not needed. I'll reduce the helper to StandardErrorIsTerminal, and every non-terminal target will give kLines when --progress is asked for and nothing otherwise. On POSIX this means dropping the fstat/S_ISREG check and the sys/stat.h include. On Windows it means dropping GetFileType and windows.h. --no-progress still wins over everything. By default a pipe still shows no progress, so scripts that capture stderr see no change.

The --progress help text, which says "never into a pipe", needs rewording. So do the comment at the top of the test and the comment above ProgressDisplayOf. The tests should fix two things. With no flags, a pipe gets no progress. With --progress, it does. Any progress written to a file or a pipe must contain no '\r'.